Today the journal can note only one kind of rename that the directory carries out in several steps: the one that leaves an empty placeholder under the new name. We also want renames done by linking the file under its new name and then unlinking the old one. A cut between those two steps leaves the file under both names. The journal must record which way the last several-step rename was going, so that the next run knows what it is looking at and can finish or undo it correctly. Existing placeholder notes must still read as before.

The journal reader accepts a directory note after the plan, tagged 'N', with two fields, from and to. It keeps only the last one in plan.last_directory_note. The DirectoryNote header gains a way field, Placeholder or Link, defaulting to Placeholder, so notes and callers that never set it keep today's meaning. On the reading side I need a way to tell which kind of note was written. Another field inside the 'N' record would make old journals fail: after the two fields, ReadRecord checks EndOfRecord, so an old 'N' record would be read as short or illisible. A separate tag avoids that. I take 'H' as kLinkNoteTag. It shares the 'N' parsing in ReadRecord and differs only in the way it sets. A LinkNoteRecord writer goes beside DirectoryNoteRecord.

'H' also has to join the after_plan set in ReadPlan. Otherwise a complete plan followed by a link note is refused as "enregistrement inconnu". It must not join in_plan, because a note only makes sense once the plan is whole. The two tags override each other, so a link note after a placeholder note wins, and the reverse holds too. A note with empty names is how a clear is written, so a cleared link note still has way Link with empty from and to.

Tests should pin down each case in a table. With no note, the reader reports none. A placeholder note reads as Placeholder and a link note as Link. The later of two notes wins, and an empty link note reads as a clear. A link note cut off in its second field falls back to the earlier placeholder note, because an unfinished last record counts as a cut and not as damage. That depends on reader.RanOut, which is worth checking against this new tag.